Opening the recent or archived project list reads every project into memory before anything appears. With a large database, such as 100,000 projects, that makes opening the lists slow and holds every row's text for as long as the list is open. Re-sorting a column then sorts that whole copy again. The lists should open almost at once and keep memory bounded, whatever the size of the database. Sorting by date, title or budget, finding a project by its GUID, and keeping the current and selected rows on their projects across a sort must all keep working.

Today `open` runs one query that returns id, date, title, GUID, the budget text and a numeric amount for every project on its side of `:since`. It builds a `ProjectRow` for each one into `m_rows`, sharing repeated budget strings through a `QHash`. If the chosen order is anything other than date descending, it then `stable_sort`s the whole vector in memory. `rowOfGuid` scans the vector linearly, and `sort` does the same for each persistent index to find where its project moved. All of this cost grows with the size of the table and is paid before the first paint, and the row texts stay resident the whole time.

The cost lies in reading whole rows up front, so I want the model to read only keys at open. I'll keep a vector of ids in display order and fetch row text only when a row is painted. SQLite can do the ordering: the id query plus one `ORDER BY` per column and direction. The date orders can use the date index, so opening costs about one index scan. I considered keeping the in-memory sort and only trimming the row struct, but that still reads every title. Letting SQL order by `title COLLATE NOCASE` and by `ifnull(Budget, 0)` then currency removes the need for `lessThan`, `sortRows` and the `amount` field. Ties fall back to date descending, then id descending.

Rows shown go into a bounded cache keyed by id. On a miss, `project` reads a short window around the requested row, a little before it and more after it, so scrolling doesn't cost one round trip per row. It runs one prepared single-row statement per missing id. Because entries can be evicted, a pointer from `project` is only good until the next fetch. The place in the main window that reads the current row and then runs further queries has to copy the `ProjectRow` first. `data` should test the role before calling `project`, so decoration or alignment requests never trigger reads. If the read throws a `StoreError` while painting, I return `nullptr` and let the next paint try again, rather than throwing out of `data`.

The model now keeps its `QSqlDatabase` and the `:since` text, because later fetches and re-sorts need them. `close` and a failed `open` drop the handle. The main window's destructor should close the models before the connection itself. `rowOfGuid` becomes a query for the ids carrying that GUID, followed by a scan of the id vector for the first match. `sort` re-reads the ids first. If that fails, the rows keep their old order and the layout signals are never sent. Otherwise it remaps persistent indexes through an id-to-row map instead of a linear search per index.

Edge cases: a project deleted after the ids were read still gets a cache entry holding only its id, so that row shows blank fields. A persistent index whose id is missing from the re-read ids maps to an invalid index instead of pointing at a stale row. Sorting while the model is closed only records the column and order. `fetchAround` clamps its window to the ends of the id vector.

Tests should pin down the id order each column and direction produces, including tie-breaking by date and id. They should also check that a fetched row's fields match what the single-row statement returns, with a blank budget read as a single blank followed by the currency. Further checks: `rowOfGuid` finds the right row after a re-sort and returns -1 for an unknown GUID, and the current row stays on its project across a sort. A test helper that reads one row through the same statement keeps those checks honest.